In the system properties panel, the yellow cue cards show their text in a different font from the rest of the panel, so they look out of place. The card should keep its pale yellow background, muted border and dark text, but follow the panel's font like everything else. Separately, long entries in the properties tree, such as "Base Orientation", are cut off at the tree's width. Users should be able to see the full name on hover.

Right now `CueCard` marks the frame with a `cueCard` property and sets a style sheet on it. One rule covers the frame background and border, and a `QLabel` rule sets the text colour. Once a widget has a style sheet, it and its children are drawn through the style sheet machinery and stop following the font the panel sets, which is why the card text looks different. I want the same colours without any style sheet, so I'll use the palette. The card gets `setAutoFillBackground(true)` with `QPalette::Window` set to #fffbe0. The frame is already `Box | Plain`, and a plain frame should draw its line in the `WindowText` colour, so I set that to #c8c090 for the border. I need to check that the line width still matches the old 1px border. The catch is that the labels would inherit that border colour as their text colour. So after applying the palette to the card, I switch `WindowText` to #303030 and give that copy to each label created in the loop. The tool button doesn't get it, and the old `QLabel` rule never reached it anyway.

For the tree, I'll set each item's tooltip to its own text, so a truncated entry like "Base Orientation" can be read in full. A test should check that the card's labels report the panel's font, not a style-sheet font. It should also check the label text colour and card background, and that every tree item's tooltip matches its column 0 text.